A random draw is made by the program alone, so nobody outside can check it afterwards. Some libraries need a supervised draw. A supervisor's number goes into the key, the draw stays bound to a commitment made beforehand, and the rest of the order becomes a reserve. Declined experts must be replaced from that reserve, in order, with a reason for any expert passed over. Stored rounds must keep all of this so they can be verified later.

Right now a DrawRound records its type, candidateIds, picks, rolledId, confirmedIds and drawnAt. A seeded round is checked by drawing it again from its stored candidate list. Nothing in the round holds a commitment, a supervisor's number, a public number or the full order of the list. A substitute round also has no record of which reserve positions it used. So the round struct needs two optional parts. One is a supervised seed, which holds the commitment, the revealed bytes, both numbers and the whole order, with the picks at its head. The other records reserve use: the round it came from, the positions taken and the positions skipped with their reasons. I make them optional rather than new RoundType values, because a substitute round keeps its own type and only adds where its experts came from. This also leaves ordinary rounds untouched.

Other code has to change along with it. The store writes these parts to a draw_supervised table. The verifier checks that the picks are the head of the order. It also checks that reserve use follows on in order, with skipped positions named and given a reason. The project-number allocation change looks like a separate matter. Tests should cover a picks/order mismatch, a skip with no reason, and reserve positions that run past the end of the order.